Reading the library waits on the last page, and that page is parsed whole on a single thread. With large pages the grouping sits idle while one thread works through hundreds of kilobytes. A big page should be parsed in several pieces at once, and the library that comes out must be exactly the same as a whole-page parse would give. That includes albums whose folder falls across the boundary between two pieces.

Today each page's bytes go to a single parse job. The tests' `song` helper writes the path, then Title, Artist and Album, and puts the filler Comment last. I plan to split a page into pieces of about 256 KB, each ending where a "\nfile: " record starts, and parse the pieces on the work pool. This keeps page requests as they are and adds only a cut inside each page. Because every cut lands on a song boundary, no record is ever split in half. A folder of four songs can still straddle two pieces, so the grouping has to join the halves of an album back together.

The test needs a page big enough to split and a cut that falls inside a folder. 1200 songs of 500 bytes come to about 600 KB. With the page size at 1 << 21, the whole listing is one page, and that page is cut into several pieces. The songs are four to a folder, so a cut at a song boundary can easily land partway through a folder. I would rather reason that through than trust it blindly.

I also reorder `song` so the padding sits between the file line and the tags that name the album. That way those tags come well after the path, and each song's album still has to be read from the tags that follow its padding. The padding length subtracts both the path line and the tags, so the total of at least `bytes` per song still holds. The existing rows should come out the same, since each song still carries the same tags and only their position moves.